Two inbound behaviours don't work as configured. With sniffing enabled and `routeOnly` set, the sniffed HTTP Host and protocol are ignored when routing, so a rule matching `full:site.test` with protocol `http` never picks its outbound. `routeOnly` should keep the original address as the connection target while still letting sniffed data choose the route. Separately, the per-level `handshake` time in `policy` is not enforced: a client that sends one byte of a SOCKS greeting and stops holds the connection open indefinitely. Such clients should be dropped once the configured handshake time runs out.

Today a sniffed destination probably only matters when it overrides the target. With `routeOnly` the override is skipped, and the sniffed domain and protocol apparently never reach the routing context. A rule keyed on both `domain` and `protocol` then falls through to the first outbound. The fix is to always attach the sniffed host and protocol to the routing metadata and to let `routeOnly` decide only whether the dial address is replaced. The other reading, treating `routeOnly` as "use the sniffed domain for both", is wrong because the test dials 127.0.0.1 with a Host header of site.test, which cannot be resolved. The connection must still go to the IP and return "sniffed". I pin the outbound choice through the stats counters `outbound>>>b>>>traffic>>>downlink` and `outbound>>>a>>>...`, using `statsOutboundDownlink`. The downlink count is polled with `Eventually` because it may update asynchronously after curl returns.

For the handshake limit, the inbound read of the SOCKS greeting probably has no deadline, or ignores `policy.levels.<n>.handshake`. I want a timer tied to the user's level, defaulting to level 0. It should cover the whole inbound handshake and be cancelled once the request is parsed, so long-lived relays are not cut off. When it fires, the connection should be closed cleanly rather than left hanging, so the peer sees EOF.

The test sends only `\x05` with the handshake time set to 1 second, then blocks on `recv`. Connect's receive timeout is 5 s, so an error return or a wait near 5 s means the limit never fired. I assert that `recv` returns 0 and that the wait stays under 4 s. That leaves slack on slow machines while still telling a working limit apart from the socket timeout. I still need to check whether other inbounds share the handshake path, so they get the same deadline.